Reading a binary file from a page is slow and memory-hungry for large files. Today the reply is built by turning every byte into a separate JSON value and then dumping the whole array, so a file of megabytes means millions of parsed values. The pages must still receive the same compact list of byte values, such as [0,255,...], only much faster and without the per-byte overhead.

Right now the read_file operation builds a nlohmann::json array, pushes each byte as an unsigned value, and calls dump(). That means one JSON node per byte plus a growing array. For a file of megabytes that is millions of JSON values before any text exists. I want a helper beside json_float_list and json_string_list that writes the text straight into a string. Since each byte has at most three digits, a 256-entry table can hold each value's digits and their length. A first pass sums the exact size: the two brackets, the commas, and each byte's digit count. The write pass then copies the digits with memcpy. I always copy three bytes and advance by the real length, which avoids a branch. That means the last byte can spill past the end, so I allocate two spare bytes and resize down at the end.

Edge cases are the empty input, which must give "[]", single bytes of every value, and high bytes, so I cast to unsigned char. The test should check small fixed cases, each value on its own (so its digits sit nearest the end of the buffer), and a large random file parsed back by nlohmann with a per-index comparison. I also have to declare the helper in the header and switch the read_file operation to call it.